When the links table's name points at something that is not a regular file, such as a link to a missing file, a named pipe, a device or a folder, it should be a clear read error naming the path, and the link target for a link. It should not be silently taken as empty or block.

The header comment states the contract for reading the links table. A missing file is an empty table, and any other read error is `Error::Io` "cannot read the links table <path>: <cause>". A link whose target is missing probably surfaces as ENOENT today, so it would count as "missing" and quietly give an empty table. A named pipe could block the read. The other readers in the project are moving to one door in base/fs.h: `fs::read_existing` and `fs::open_existing`, which return nothing only for a truly absent name. I want the links table to go through that same door rather than keep its own ENOENT test.

The comment has to say this. Only a missing file is empty. A name that holds no regular file is `Error::Io`, and the message gains an optional "(a link to <target>)". The parse failure text stays as before. The reading code needs a matching look.

Tests should cover these cases:
- a missing file gives an empty table
- a dangling link errors and the message names its target
- a folder and a FIFO each error without hanging
- a valid array still parses, later names replacing earlier ones